When a join is given a segment file that has been cut short, for example by an interrupted copy, the tool should refuse it cleanly. It should exit with code 1, name the offending segment by its position and path (such as "segment 2/2 <path>"), and write nothing. The error must not contain raw probe placeholders like "N/A". Today the join checks that segments match in range, rate, size and order, and that each file is a segment at all. A damaged segment needs the same clear, named refusal.

The join-refusal test already covers several cases. It covers a segment from a different range or frame rate, one with a different size, one passed out of order, and a plain video that is no segment at all. Each expects exit code 1, a message naming the segment, and no new files in the folder. What it lacks is a file that starts out as a real segment but is incomplete. When such a file is probed, fields like duration or frame count probably come back as "N/A". Those values either slip into the error text as-is or do not trip any check. I need to look at how the join reads probe results. A missing or unparseable value there should count as a refusal for that segment, reported in the same "segment i/n path" form as the others.

To make the broken file in the test, I take the real second segment's bytes with testsupport::ReadFile and write the first half to cut.mkv in the same folder. That gives a realistic truncation without a separate fixture. I check that the test file has <fstream> available for std::ofstream.

The new case pairs first with cut under kShort and expects "segment 2/2 " + cut. I deliberately leave out the rest of the wording so the message can say what is wrong in its own terms. Every case also gains a check that "N/A" never appears in the errors, which guards the earlier cases too. The cut file now sits in the folder, so the unchanged-folder count rises from 4 to 5. That count still proves no joined output is written.